Simulation mode can only show one fixed set of devices, the demo bus that a bare --simulate gives. We want --simulate to accept a scenario name and build the matching device population, so other bus layouts can be tried without real hardware. A bare --simulate should still show the demo bus.

Today the header offers one factory, MakeDemoBus(Clock&), which builds one fixed population: an application device with two serial interfaces, one with a single interface, and a device already in its boot program. The caller has no way to ask for a different layout, so any new scenario would need its own factory and its own wiring at the call site. I'd rather have one entry point that takes the scenario name as a std::string_view and returns null for a name it does not know. That puts the name-to-layout table in one place and lets the caller report a bad name.

The demo layout keeps the name "demo", and a bare --simulate should still map to it. The callers of MakeDemoBus and its definition need updating. The --simulate option probably needs to accept an optional value as well. Tests should check that "demo" yields the three devices described, that an unknown name returns null, and that a bare --simulate still picks the demo bus.